The station app has no way to be driven from a hardware remote control. The operator has to use the console for everything, even though the remote's buttons could simply trigger the same console commands. The station should own a remote control. It should open during start-up, map its buttons to console commands according to the current button mode, and show a busy cursor while the remote's handshake is running. It should close cleanly as part of the exit sequence, after the deck and folder values have been saved. Other parts of the UI need access to the remote and its button modes.

Station today owns the timer table, the clip hooks, the AutoMix, the ConsoleCommands table and the remembered folders. Its start-up sequence loads things like the start-up play list. SaveAtExit saves the deck and folder values and logs them, so a crash later in the exit loses nothing. Nothing in it knows about a remote. Because the remote's buttons should run console commands, the natural owner is Station: it already holds `console_` and defines the commands in DefineCommands.

I'll add four members: a RemoteConsole adapter, RemoteModes for the button-to-command mapping, RemoteControl itself, and RemoteSwitch. Declaration order matters for destruction. `console_` is declared before the remote members, so the remote pieces are destroyed first and never call into a dead command table. It also probably makes sense to keep them as unique_ptrs created in a private CreateRemote step rather than built in the constructor, so the hardware is touched only once Start runs. A separate DefineRemoteCommands keeps the remote-specific console commands apart from DefineCommands. The remote is closed inside SaveAtExit only after the save and log, so a hang or crash in the remote shutdown cannot cost saved values. Stop stays the last step that halts timers.

Station also needs a remoteBusyChanged(bool) signal so the window can switch to a busy cursor during the handshake. It also needs accessors Remote() and RemoteButtons() for the UI. Those dereference the pointers, so they must not be called before CreateRemote has run. I still need to check the callers' timing. Tests should pin down three things: a button press runs the console command its current mode maps to, SaveAtExit saves before the remote closes, and the busy signal fires true then false around the handshake.